The filter's declarations of the host's records (bitmap, frame state, activation record, script argument) are only checked against the host's published layout in a 32-bit build. We now want the module to run in the 64-bit host as well, where pointers and pointer-sized fields grow and alignment moves everything after them. Today a mistake in the 64-bit layout would compile silently and show up as wrong pixels or a crash inside the host. The 64-bit layout needs to be pinned at compile time as firmly as the 32-bit one.

The header declares the host's records member for member and, at the bottom, pins the 32-bit layout with static_asserts: for example ScriptValue at 16 bytes with type at 0, object at 4 and value at 8. That block sits inside a preprocessor condition, and nothing follows it for other pointer widths. So a 64-bit build compiles the same declarations with no check at all. The header comment also still says the asserts pin "it", one layout.

For the 64-bit host the published rule is simple. Pointers and the pointer-sized pitch, modulo, size and offset are 8 bytes. The 32-bit integers stay 4 bytes, and members sit at natural alignment. That gives a HostBitmap of 80 bytes. Height sits at 32, and pitch has to start at 40, so there is a 4-byte hole after height. Flags end up at 72. Activation is also 80 bytes, with its pointers every 8 bytes up to 40. The four crop values fill 48 through 60, so sizeof crop is 16, frameState sits at 64 and preview at 72. ScriptValue becomes 24 bytes: type at 0, then 4 bytes of padding, object at 8 and value at 16. I add an INTPTR_MAX == INT64_MAX branch with these numbers. I pin every named member and the bitmap's, the activation record's and the script value's total size, so a field typed int where it should be pointer-sized fails the build.

I could write explicit padding members or a pack pragma instead. But natural alignment already produces the host's layout, so extra padding would only add clutter that has to be kept in sync. Asserts say exactly what the host promises and cost nothing at run time. The existing declarations of pitch, modulo, size and offset still need a look to confirm they really are pointer-sized types and not fixed 32-bit ones. The asserts will tell me if not.

One behaviour deserves a comment on the union. A 64-bit host passes script integers as 64-bit values, while the filter reads an integer from the union's first four bytes whatever the tag says. On a little-endian target that yields the low 32 bits, so both hosts work. I note the rule at the enum so nobody "fixes" it to depend on the tag. Targets that are neither 32- nor 64-bit still fall through without asserts, as before.

Beyond this header, the settings record needs its own 64-bit asserts: two pointers of 8 bytes, padded to a multiple of 8. The definition length becomes 144 instead of 72. The tests should allocate the host's records above 4 GB, so that any pointer truncated to 32 bits faults. They should check that registration reports a length of 18 pointer slots. The frame tool should print the replayed script line and summary, so that the 32-bit and 64-bit modules can be compared on the same input.